The receipt and annotation layouts keep their own private page builder. It repeats, nearly line for line, the builder the note layout already uses: placing anchored text, wrapping typed values, drawing rules. The receipt also lays out its creditor signature block by hand, the same way the note's signature blocks are laid out. Two copies of the same placement logic can drift apart, so a fix to one silently misses the other. I want the receipt and annotation layouts to build pages with the same shared machinery as the notes, with every element landing exactly where it does today.

Today the receipt file defines a local class, Pagina, that measures distances down from ALTURA_PAGINA. It has texto with an Inicio/Fim/Meio anchor, quebrado (wrap as typed inside a width, lines a step apart, returns the last line's distance), frase, linha_de_valor, traco, and a public elementos vector. The note layout has its own Montagem class, private to its file, with nearly the same texto and traco, a linhas helper, y, and levar. It also has a dispor_bloco function for signature blocks. dispor_recibo lays out its creditor block inline: a rule, a centred 12 pt caption, then a loop of quebrado calls stepping PASSO_BLOCO, followed by subtracting one step at the end. That is the same arithmetic dispor_bloco does with its `ultima`/`d` pair.

The cause is that Montagem lives inside one translation unit, so the receipt could not reuse it and grew a copy. I am moving Montagem into a header of its own, included by both files, and giving it what Pagina had that it lacked: the wrap-as-typed quebrado. The signature block goes into that shared code as well, so both documents call one function. frase and linha_de_valor stay in the receipt file as free functions taking a Montagem&. They depend on constants local to the receipt (TEXTO_X0, TEXTO_X1, ENTRELINHA) and on the body's line rule, so they don't belong in the shared builder.

I could have made Pagina the shared class instead. But Montagem takes the note's top as a parameter, which the notes need, while Pagina hardwires the page height. So Montagem is the more general base. The receipt constructs it without an argument, which means the shared class probably needs a default top equal to ALTURA_PAGINA. I have to check that it does, or every y moves. Pagina's elementos was public and was moved out directly. The receipt now uses levar(), which already exists and keeps the vector private.

There are edge cases in keeping the output identical. Pagina::texto measured width with largura_texto, while Montagem::texto calls a largura function. I need to confirm those compute the same width, or the Fim and Meio anchors shift. The shared quebrado must keep Pagina's behaviour: no step before the first line, and the starting distance returned when nothing is produced. The signature block must return the last row's distance, not one step past it, to match the old subtract-PASSO_BLOCO ending. Its caption keeps 12 pt at LEGENDA_ABAIXO_DA_ASSINATURA and the rows 9 pt wrapped within x_limite - x_texto. For the receipt that width is TEXTO_X1 - ASSINATURA_X0, as before. The annotation's caption stays at 9 pt placed by hand, so it does not go through the block helper.

Other work follows from the move. The note layout loses its local Montagem and dispor_bloco, and its callers switch to the shared names. The new header has to be added to the build. Any constants the shared code uses, such as PASSO_BLOCO, LEGENDA_ABAIXO_DA_ASSINATURA and BLOCO_ABAIXO_DA_ASSINATURA, must be visible from it, probably through the shared page-geometry header. Ancora references change from Pagina::Ancora to Montagem::Ancora.

A test should pin the receipt and an annotation down element by element: text, font, size, x, y and width of every TextoPosto, and both ends of every TracoPosto. It should compare them against known values for a receipt with several payments, a long creditor name that wraps, and reservations. It should also check the frame base, so that a changed last-row distance shows up. The note layout's signature blocks need the same check to confirm the shared helper did not change them.